When the page index looks for a page with room for a new item, it finds the fitting leaf entry and then looks up the page number again in a separate read. This second lookup is needless work on a path that runs for every new item. The page number should come straight from the entry that matched.

Right now TKDXBTree::ScanLeaf walks one leaf under a single pin and passes only each entry's reference to the `accept` callback. FindPageForNewItem uses it to find an entry whose decoded value shows room for the item. The callback never sees the key, which is where the page number lives, so afterwards the caller calls GetPageNo(sessionID, path) and reads the entry once more. I want the callback to get the key pointer along with the reference. The predicate can then decode the page number in the same pass and record it. This keeps ScanLeaf generic and keeps the single-pin design. Adding a second out-parameter just for keys would be clumsier.

The header comment and the std::function signature change together, and the definition passes GetPKey(entry) next to GetPReference(entry). Every other caller of ScanLeaf probably needs its lambda widened too, so I still need to check for them. The key pointer is valid only while the callback runs, so callers must copy out what they need, as the fits lambda does with DecodeKey. When no entry fits in either direction, `found` stays -1 and the function still returns false before `found` is used. A test should check that the returned pageNo matches the page whose entry fit, in both the backward scan of the last leaf and the forward scan from the first.